Several test sources have drifted from the project's formatting style. Many lines run far past the usual line length, and wrapped arguments are aligned under the opening parenthesis instead of using the plain continuation indent the rest of the code uses. This makes the tests harder to read in side-by-side review and produces noisy, unrelated reflow whenever someone runs the formatter while touching these files. Bring these test files into line with the project's formatter output. Test behaviour must not change in any way: every test, data row and expected value stays as it is.

Right now these test files are written by hand with long single-line statements. Examples are the `qputenv("QRV_GUI_INSTALL_ROOTS", …)` call in the init slot, the `QTest::newRow(...)` data rows that chain a `QByteArray` input and a `QStringList` of expected roots, and the `QCOMPARE` calls on `Port_Env::GetDataFileName` results. Where lines do wrap, the continuation is aligned under the open parenthesis, as in the `Port_MsgManData::createObject` call and the `writeFile` call that builds a library path from `GetPlatformPath()`. None of that matches what the formatter produces, so any edit to these files drags in unrelated whitespace churn.

What these tests lack is simply a pass through the formatter. The fix is to do that and commit the formatter's output as-is, rather than rewrapping by hand to some approximation of the style. Hand-tuning would just be undone the next time someone formats the file, which defeats the purpose. So I accept the formatter's choices even where they look a little odd. In data rows like "missing key", the last expected string literal gets pushed onto its own line. The `connect(...)` call with a lambda and `Qt::SingleShotConnection` in the plugin manager test breaks right after the open parenthesis. The single-expression lambda passed to `std::thread` becomes a braced multi-line body.

This is not limited to one file. The same drift exists in the plugin manager test, the application test and the settings test, so I format all of them together. Otherwise the style stays inconsistent across the test directory. In the settings test, the version-group data rows end up with each expected group path on its own line. That is the formatter's handling of consecutive string literals in an `operator<<` chain, and I leave it alone.

The main thing to watch is that nothing changes meaning. String literals must not be split or merged. In particular, the "binary" row builds `QByteArray("\x00\x01\xff\xfe=\x02\n", 7)` with an explicit length, and it has to keep that exact literal and length. The `version == QLatin1String("1.0.0") ? QStringLiteral(TARN_VERSION_FOR_TESTS) : version` expression only moves to a continuation line. The parenthesised `QStringList` arguments inside `QCOMPARE` must keep their parentheses, because the macro would otherwise split on the braces' commas. The formatter only touches whitespace, but I will still read over the result for these spots.

Other code probably doesn't need touching. Whether a formatter configuration or a CI format check already exists, and covers the test directory, still needs a look. If the style settings only live somewhere that skips the tests, that would explain the drift, and it should be fixed so the files stay formatted.

No new test is needed. The existing test suites should build and pass with exactly the same results and the same data row names. If the project has a format-check target, running it over these files should report them clean, and that check is what pins this down going forward.